The batch tool's render subcommand accepts a width and height of up to 20000 pixels each, and a default height that scales with the channel count up to that same ceiling. A picture that large can take far more memory than a batch job should. Sizes should be capped lower, and running out of memory should end render cleanly instead of crashing it.

Today Pixels rejects any value below 16 or above 20000. Render's default height is 160 per channel, clamped to 20000. So a 20000 by 20000 canvas is a legal request, and it is easy to reach a 20000 pixel height by accident with many channels. I lower the upper bound to 10000 in both places so the check and the default agree, and the error text now reads "outside 16..10000 pixels". The per-channel rule stays as it is: height must leave at least 40 pixels for each code. With the lower ceiling, that rule now refuses more than 250 channels at any height.

Other subcommands are being wrapped in MemoryGuarded, and the transform path gets a grid-length check. I wrap Render the same way, which probably turns an allocation failure into an ordinary error exit instead of an abort. That is still worth confirming against MemoryGuarded itself. Tests should pin down a few cases: width or height of 10001 is refused with the new message, 10000 is accepted, and the default height stops at 10000 for large channel counts.